Copying to a FAT drive goes badly for any file of 4 GiB or more. The copy writes up to the limit and only then fails, and robocopy then waits and tries again even though a retry cannot fix it. Such a file should fail at once with "file too large", nothing written, and the rest of the tree should still be copied.

Today CopyFlags only says whether to keep mode and times and whether to ignore mode errors. copyFile checks that the source is a regular file and then goes straight to writeCopy. So on vfat the write runs until the file system refuses it, and that can come after gigabytes. The destination's limit can be known beforehand, the same way Roots already learns coarseTimes from the destination. I'll give CopyFlags a largestFile field that defaults to "no limit", so callers that never set it behave as before. copyFile will then refuse a larger source with EFBIG before it creates anything.

Roots needs the same value, filled in from the destination path in prepareRoots. The separate tree copier needs it too: it should skip such files while walking. The retry path should probably treat EFBIG as final so there is no "Warte" wait. That still needs a look, since a RLIMIT_FSIZE refusal in the middle of a write must also fail only once. The tests should pin down several things. largestFileOn should give 0xFFFFFFFF for vfat and no limit for exFAT and ext4. copyFile with a small limit should return EFBIG and leave only the small file behind. A run under a file-size rlimit should report the error once and never wait.